The picture editor window is meant to stay open for the program's whole life, but nothing checks that the usual ways of closing a child window leave it alone. If a double click on its window icon, Ctrl+F4, or the Close item of its window menu closed it, the main window's title would still name a picture the editor no longer shows. A changed picture would also go unasked about when the program ends. I want the editor to survive each of these, with its picture and the main title unchanged, and a test that holds this in place.

When a picture file is opened from the File menu, the editor shows it, and the main window's title becomes "Tamberi - Scan.bmp" for a file of that name. That title, and the question about saving a changed picture at exit, only make sense while the editor is still there. Its frame is a ui::ChildFrame with a title bar, a window icon and a system menu. Child windows of this kind normally close in three ways: a double click on the icon, Ctrl+F4, and the Close entry of the system menu. The editor's frame probably inherits all three unless something stops them. The comment I plan to write calls that menu item greyed, but the other two roads still need a look.

The fix belongs where the frame decides whether to close, so that every road meets the same refusal. Hiding a button or greying one menu item would not be enough: the keyboard shortcut and the icon double click do not pass through those. I still need to look at how ui::ChildFrame handles these events for the editor, and make sure the refusal applies only to the editor's frame and not to the other child windows.

The test has to use the real inputs, not just call close(). For the icon, I build a QStyleOptionTitleBar from the frame: its flags and state, and a rect as wide as the frame and as tall as the style's PM_TitleBarHeight. I then ask the style for the rectangle of SC_TitleBarSysMenu and aim at its centre. That keeps the test working across styles. I move the mouse there first, then double click, because some styles only track the hovered control after a move. Then Ctrl+F4 goes to the frame with QTest::keyClick. Last, I trigger every system menu action whose shortcut matches QKeySequence::Close. If that action is disabled, triggering it should do nothing, which is exactly the behaviour the test wants to confirm.

Deletion may be deferred, so I flush pending deletes before checking anything. The frame is held in a QPointer, which shows whether it was destroyed. The test should then check that the frame is still alive and visible, and that CBmpViewWindow::Instance() is still the same window. The picture must survive too: the pixel at (20, 20) of m_bmpWork stays kRed, from the 40×30 red BMP the test writes. The title must still read "Tamberi - Scan.bmp", and no message box may have appeared.

For this I need QStyle, QStyleOptionTitleBar and QTest included in the test file. The existing fixture already provides the file chooser script, menu choosing and the messages record, so nothing else in the fixture has to change.